The fault-injection suite fails allocations one at a time through Connect, but worker threads are always started by the test environment. The real platform's thread start, which allocates for both the thread and the handle returned to the agent, is never failed. If one of those allocations fails, a worker could run with no handle, leak, keep a stray reference on the agent, or be started twice by the next login. I want coverage of this path. For every failing allocation, a worker should either start with its handle or not start at all. References should stay balanced, the next login should start whatever is missing, and Release should leave nothing running or leaked.

Today FaultEnv wraps FakeEnv. It turns each object factory, trace, message box and file read into a counted allocation that can be failed. Its worker threads are the fake ones, so the existing thread tests, such as WorkersThatCannotStartAreStartedByTheNextLogin, only see a start that refuses cleanly. What happens inside the real Env::Default()->StartThread goes untested. It presumably allocates the thread's own state and then the handle, and a failure between those two steps is the interesting case: the OS thread may already be running when the handle allocation fails. FaultEnv is also declared final, so I cannot reuse its counting with a different StartThread.

My plan is to drop final from FaultEnv and derive a RealThreadsEnv from it. It overrides only StartThread and forwards to the default environment, so those allocations are counted and failed like any other. I do not build a fake that pretends to half-start a thread, because that would only test my model of the platform. Each worker runs through a static Run wrapper that bumps begun_ before calling the real proc and ended_ after it. StartThread bumps handles_ when it gets a non-null thread back. If begun ever exceeds handles, a worker is running with no handle.

Several details need care. The Start record passed to Run has to outlive a thread whose handle failed, because such an orphan would still read it. So I keep the records in a std::deque, which keeps addresses stable when it grows, and never free them before the env goes away. Pushing into the deque allocates, and that must not use up the fault counter, so it happens under fault::Suspend. Only the thread calling Connect touches the deque. The counters are atomics because workers update them. Thread start-up is asynchronous, so WaitBegun polls up to 500 times at 10 ms until begun catches up with handles, and AllEnded polls up to 1000 times until ended equals begun. Both waits are bounded, so a stuck worker fails the test instead of hanging it.

The test itself loops k from 1 upward, with ASSERT_LT(k, 1000u) as a guard. For each k it creates a fresh env and agent, arms the k-th allocation, calls Connect(100, 0), records fault::Failed(), and disarms. After every run, a worker without a handle is an error. If Connect returned 0, I count the workers the agent believes it holds, using AgentPeer's supervise_thread and release_thread. The agent's references should be exactly the host's one plus one per such worker, and handles should equal that count. A second Connect must then succeed and leave both workers present, which covers starting what is missing without starting anything twice. If Connect failed, I skip those checks. In every case Release must return 0, every begun worker must end, and there must still be no handle-less worker. Under MSGLOGIC_FAULT_LSAN, a recoverable leak check must come back clean.

The loop stops on the first failure, or once a run's armed allocation is never reached, meaning every allocation point in Connect has been tried. At the end, any_refused must be true. That proves at least one run had Connect succeed with fewer than two workers, so the thread allocations were actually reached and the test is not vacuous.

To support this I add the chrono, deque and thread headers. Removing final from FaultEnv does not change how the existing tests use it. Whether the agent already drops its own reference correctly when StartThread returns null still needs a look. This test is what will show it.